Several sources around the property window code have drifted from the project's formatting style. Examples are the angle notation name table, some long test assertions and a constructor initializer list. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The AngleNotationNames array is wrapped by hand. Five strings sit on the first continuation line and one more on the next. That layout is not what the formatter produces for a braced initializer list of this length. What it wants is the list opened on the declaration line and the six names aligned in two columns. The contents stay exactly the same: the same six strings in the same order, including the \xB0 degree bytes and the escaped quote. So FormatAngle and anything that indexes the table by notation behave as before. I am only running the formatter, not choosing a layout by hand, because a manual tweak would just be undone on the next format pass.

The same pass touches the angle and position tests and the KPropWndEdit constructor. The split literal in the geo position expectation has to keep its pieces separate. That split is there so the \xB0 escape does not absorb the following digits, so it must stay that way. The existing tests should pass unchanged, and that is the check that nothing meaningful moved.